Both report selection dialogs, the communications check and the vehicle list, each carry a private helper that builds the preview/print radio group and then copies its two buttons into separate raw-pointer members. This duplicates the same glue in two classes. I want each dialog to keep the shared print-type group as a single member. The preview()/print() accessors and the user-visible behaviour must not change.

Today CommunicationsCheckDialog calls its own printTypeGroup(). That helper calls makePrintTypeGroup(*this), stores made.preview and made.print in preview_ and print_, and returns made.group for the layout. VehicleListDialog does exactly the same. The value returned by makePrintTypeGroup already holds all three pointers, so the helper and the two loose members only unpack it. I'll store that value directly as a PrintTypeGroup printType_ member and add printType_.group to the layout in the constructor. accept() then reads printType_.preview->isChecked(), and VehicleListDialog::form() does the same.

Because the header now names PrintTypeGroup as a member type, its include moves from the .cpp into the header. The public preview() and print() accessors keep their signatures but dereference printType_'s fields, so tests and callers that use them need no change. The one ordering concern is that printType_ must be assigned before anything reads it. Construction sets it early and accept() runs later, so that holds. The cleanup in ReportCommands that moves runReport into its anonymous namespace is separate from this. Existing dialog tests should still pass. A test should check that choosing print rather than preview flows through to previewChosen_ and form().preview.